The header comment of the page-mesh code says which degenerate triangles are left out of the indices, but not why that is worth doing. It says nothing of meshes skipped when wholly outside the view. The comment on the out-of-view test gives a cost remark instead of why the test holds. The comments should give the actual reasons, so later readers don't undo either saving.

The file keeps each page's meshes in buffer objects filled once, leaves triangles with two corners at one place (the cylinder's 400 on its axis, of 1,200) out of the indices kept, and has outsideView, which reports a mesh as unseen when all eight corners of its box lie outside one plane of the clip volume under the current modelview and projection matrices. The header explains the buffer objects well. For the dropped triangles it gives no reason, and it never mentions that off-view meshes are not drawn. The reason for both lives only as a half-sentence above outsideView. Without a GPU, the browser's renderer (SwiftShader) transforms and lights every vertex of a draw on the CPU before clipping, and sets up every triangle. That is why zero-area triangles and whole off-screen meshes are worth skipping.

I move that explanation into the header, where it covers both savings together. Above outsideView I instead say why the test is correct: each clip plane bounds a half-space, so eight corners outside one plane put the whole box outside. The test is conservative, since a box can miss the view without failing any single plane. No code changes, so the only check is that it still builds and draws the same.